MIDI notes from a keyboard sound through the engine, but they never reach the pattern. Played in edit mode on the pattern page, they should be written into the cursor's channel, and a program change should select the instrument. That way a song can be entered from a MIDI keyboard and not only by typing.

The engine already takes MIDI input and keeps a queue for the window through tracker->LiveNotes(). The pattern editor part, though, has nothing that drains that queue. My plan is to give the part a method that pulls each event with NextForWindow and hands it to cPatternEditor::MidiEvent along with the options, which come from config through the main form. The editor decides what gets written. When MidiEvent reports that a program change altered the current instrument, the part has to update the instrument spin box from Song().currentInstrument. I would put a QSignalBlocker around that update, because otherwise its valueChanged handler would fire again and feed the change back into the editor.

If there is no editor, the method should return early. Events should keep being consumed even outside edit mode, since the editor tracks held keys regardless of mode. A test should cover three things: a queued program change moves the spin box, no valueChanged signal is emitted when it does, and notes are written only while edit mode is on and the pattern page is shown.